The sample data generator's description language covers pictures, sounds, music and shadows, but nothing else the game needs. Fonts, flying creatures, loose physics pieces and car models still have to be made by hand, and there is no picture painter for a plain paint texture. Descriptions should be able to say `font` (followed by `glyph` lines and rows of `#` and `.`), `creature`, `piece` and `car`, and pictures should accept a `paint` painter. A description that cannot be built should fail with a message naming the line and the reason, as the existing commands already do.

The generator reads the description one line at a time. `Picture` chooses among the painters puffs, glow, bolt and blob. The loop in `GenerateSampleData` treats `sound` and `music` as open blocks: their follow-up lines (tone, noise, voice, notes) collect until `finishOpen` checks and emits them, and problems are reported at `openLine`. Anything else gets "unknown command". Adding `paint` to the painter chain is simple, but the failure text lists the painters, so it has to change to "puffs, glow, bolt, blob or paint" and the test that expects the old wording has to move with it.

A font fits the block model. I keep a `FontDesc` and a `fontOpen` flag beside the sound and music state. A `glyph` line starts a glyph, and the bitmap follows as bare words made only of `#` and `.`. Writing the rows as lone words, with no keyword before them, makes the description look like the glyph itself. Within a font, no command word can consist of only those two characters, so `IsGlyphRow` cannot be confused with a command, and I only try it while a font is open. The checks that apply to one line happen right away: a glyph outside a font, rows before any glyph, a row with more words after it, and a row whose width differs from the first row of its glyph. For that last case the test expects line 6.

The checks that need the whole font run in `finishOpen`, through `FontProblem`, and are reported at the font's own line. These are: no glyph for the space, a glyph given twice, a glyph plus the margin wider than the cell, and a glyph taller than the cell once scaled. A glyph can't be judged against these rules until every glyph has been read. `finishOpen` also clears `fontOpen` every time, so a font never runs on into the next block. A font name may only use lower-case letters and digits, since it becomes file names. `glyph` accepts one character or the word `space`.

`creature`, `piece` and `car` are single lines. Their keys may come in any order, read in a loop until `line.Done()`, the same way `Font` reads cell, scale and margin. Bounds come from `line.Number` and `line.Int`, so the range messages match the rest of the language, for example "mass must be from 0.01 to 10000: '0'". A missing height after `size` fails with "missing height". Beyond that, a creature needs a texture and a param, and its span must be greater than its body width, or it would have no wings to speak of. A piece needs its texture, and its name drops the `.rdf` ending. The meshes themselves are built by `MakeCreature` and `MakePiece`; for those two, this file only parses and validates.

A car writes only its RDF, into Data/Meshes, and requires mesh, description and paint. The body and the new cabin use lit.fx with the paint. The car fixture mesh now has a cabin node that the creature's blow ray hits, so the description needs a cabin section too. An optional `script` is attached to the body. The gun and flare nodes use simple.fx with the paint, and the wheels w0 to w3 use tyre.tga. I still need to confirm that the node names match the car mesh.

The tests should pin down each failure message with its line number: errors on a single line at that line, and whole-font problems at line 1. One case should cover a car that lacks its paint. Beyond the errors, I want round-trip checks that a painted picture and a font's files come out as expected.